The logic that turns a box's buttons argument into captions is copied in two places. One copy is a test-support helper; the other is a private copy in the Qt shell's message box. The two can quietly drift apart, so tests might see different button lists than the real box shows. Button-set expansion should have one definition in core that both the shell and the tests use.

Today there are two separate functions that do the same thing. One is testsupport's buttonCaptions, which FakeUserInterface::msgBox, msgBoxDontShowAgain and the askWith helper use. The other is the anonymous captions() in the shell's showBox. Each maps a single character '0' through '5' to a standard set such as "&OK|&Cancel" or "&Yes|&No|&Cancel", and otherwise splits the string on '|'. Because they are copies, a new standard set or a change in parsing would have to go into both. If someone forgets one, the fake UI would check tests against captions the real dialog never shows.

I am moving a single buttonCaptions into namespace core, next to doEvents. It gets a header comment listing the six sets, and both callers use it. The shell then includes core/user_interface.h, and the testsupport declaration goes away. A shared helper under testsupport would not work, because production code cannot depend on test support, so core is the right place. The behaviour has to stay exactly the same. Only a one-character string in '0'..'5' counts as a set index, so "6" or "12" is split as a literal list. An empty string gives a single empty caption. Adjacent bars give empty entries. A test should check each of the six sets, a literal "|" list, and those edge cases.